Ctrl+Alt+R, "show in file manager", does nothing visible when the desktop has no file manager and no program opens the folder. The request goes out and nobody hears that it failed, so the user presses the key and is left guessing. When nothing shows the photo, the user should get a message that names the files asked for and suggests installing a file manager. When the items are shown, nothing more should be said.

Today Desktop::showItems takes only the paths and returns at once, and its comment says nothing is reported. The system desktop hands the request to FileManager::showItems and stops there. If no FileManager1 service answers on the bus, or the fallback opens nothing, the window can't know. The desktop interface now reports the outcome. showItems takes a receiver and a done callback. done runs on the main thread with false when nothing showed the items, and does not run once the receiver is gone. This follows the openUrl signature already in place, so callers handle both the same way. That seemed better than returning a bool, which would block on D-Bus or xdg-open, and the desktop is meant to answer without making a window wait.

The test double has to follow the new signature. It still records each call's paths in m_shown under the lock. A new flag, m_showsItems, defaults to true, and setShowsItems lets a test switch it off, playing a desktop with no file manager. I read the flag inside the lock but call done outside it, so a callback that calls back into the fake can't deadlock. done only runs when both receiver and done are set. The file's top comment needs one more clause saying items are shown unless the test says otherwise.

The test should check two things. With setShowsItems(false), Ctrl+Alt+R records one call and raises exactly one alert that names the photo's files. After switching back to true, a second press adds a call and raises no alert.